The calendar window hands its result back by writing "YYYY/MM/DD" into a program-wide global string, and leaves that string alone when nothing is picked. So the caller, and every test, has to read shared state. Tests must also seed the global with a sentinel and clear it afterwards. The global settings are being retired, so the calendar should give the picked day straight back to whoever opened it, and give nothing when it is closed without a pick. The behaviour users see must not change: it opens on today, a click or Enter picks, and Close, Escape or the close box pick nothing.

Today the calendar tests work through shared state. Each test's init sets globals::CalendarDate to the sentinel "untouched", and cleanup calls globals::clear(). The assertions compare that global against strings such as "2026/03/06", or against the sentinel to show that paging, arrow keys or closing wrote nothing. The tests also reach straight into the dialog's public Calendar and cmdClose members to click the month buttons, read yearShown and monthShown, and press Close.

The root problem is that frmCalendar reports its result through globals::CalendarDate. That ties the window to a global the rest of the program is dropping in favour of explicit settings: the main window now takes a Settings and exposes settings(), and the bench builds a Settings instead of assigning globals. Once the globals header is gone, the calendar needs its own way to return a value. I am giving the dialog a std::optional<QDate>, readable through picked() after it closes, plus a static pick(parent) for callers that just want to show it modally. The optional makes "nothing picked" a real state, so the "untouched" sentinel is no longer needed. The fixed-width text no longer lives in the dialog either. DateText and Caption leave the header, and formatting becomes the caller's job.

Some tests ought to keep asserting the exact text the main window shows. For those I add a helper, pickedText(), that formats the picked date with ymdText from rules/dayrules.h and returns an empty QString when nothing was picked. Untouched becomes an empty QString to match. I still need to check that ymdText gives the same shape DateText did: plain year, and month and day padded to two digits. Today is deliberately Friday 6 March 2026 because both month and day are below ten. That makes "2026/03/06" the test that pins the padding, and it also covers the 17th, the 14th and 2025/12/09.

The Calendar and cmdClose pointers become private, since nothing outside should drive them. The tests could have gone through friend access or extra accessors. I prefer looking the widgets up with findChild by object name ("Calendar", "cmdClose"), because that is how a user-level test sees the window and it leaves the public surface small. This depends on the constructor setting those object names, which I need to confirm. The main window's test uses the same lookup for its modal-calendar checks. The other files change too: that test reads defaultCode from settings() or from a fresh LoadSettings result, and it renames the database file instead of pointing a global at a missing path.

On edge cases: open() builds a new frmCalendar every time, so picked() starts out empty on each reopen without any reset in cleanup. The closing test has to show that cmdClose, Return on the focused Close button, and the close box all leave picked() empty. Arrow-key movement and month paging must also leave it empty until a click or Enter. After a PageDown and Return lands in April, the next opening has to start on Today again.

The tests should therefore pin these things: the exact zero-padded text of each pick, an empty result for every non-pick path, Accepted versus Rejected results, the dialog hiding after a pick, and the modal exec path returning Accepted with the date clicked inside it. The calendar call site in the main window also needs a look, since it must switch from reading the global to using pick().